The first stage's damping branch (Resistor Damp 1 in series with the damping capacitor) is wrong when that capacitor's ESR is small. The capacitor companion's step correction seems to be applied to the ESR alone and not to the whole series resistance. With an ESR under h/(2·C), the correction is cut short, and the branch no longer matches the nodal reference. The damping resistor and the ESR should be treated as one series resistance before the correction is taken. The tests should hold the branch to that in both the standalone and the capacitor-sense cases.

Today the tests build the reference damping branch from d.resistance plus CapacitorStepResistance(d.capacitor, s). That is, the capacitor's step resistance is computed from its own ESR, and the damping resistor is added afterwards. This only equals the physical series branch if CapacitorStepResistance is linear in ESR. Its handling of the companion's step correction probably is not: the old fixture uses an ESR of 0.015, and the new one picks 1e-6 because it is under h/(2·C), which points to a limit at that point. Below it, part of the correction is lost. That is wrong when the damping resistor sits in the same series path and could absorb the rest.

The physical view is that Resistor Damp 1 and the ESR are one series resistance in front of the capacitor. So I fold d.resistance into a copy of the capacitor's esr and ask CapacitorStepResistance for that combined group. I do this in a small local helper so that FirstStageDamping.BranchMatchesOracle and the variant-3 path of CapacitorSenseOracle describe the branch the same way. Changing CapacitorStepResistance itself would disturb every plain capacitor that has no series resistor, so I leave it alone. The production damping branch probably needs the same folding, and I still need to check that it computes its resistance this way.

The tests have to pin the case that exposes the difference. In BranchMatchesOracle I drop the ESR to 1e-6 so that the old and new forms disagree, and a branch that adds the resistor after the correction fails against the oracle. With ESR above the limit the two forms would agree, so the old 0.015 value could not catch the bug. The CapacitorSenseOracle variant-3 case keeps its own parameters but switches to the same helper, so its reference branch stays consistent.